There is no way today to find out whether an update package will go through on a given database without actually updating it. Users want a check: the run goes through all its steps on a temporary copy of the database, which is always removed afterwards, the real database stays untouched, and the log says clearly at the start and end that it was only a check and what the update would come to. The run's report also needs more to be useful. It should say how long each step took, in which step the first error came (not only block errors), with its text and engine codes, and what file was chosen.

Today a run fills `FReport` with wall-clock instants from `FEnvironment.Clock()`: Started, BackedUp, Checked, BlocksDone and Finished. These tell when each step ended, but not how long it took, and a failed block's share is lost. The only error the report records comes from `ReportBlockError`, guarded by `FailedBlock`. A refusal line in the log, a file error, an exception that `ShowErrorBox` shows, or one caught around `RunOnDatabase` never reaches the report. And every run makes a backup and a run record and changes the database, so there is no way to try a package first.

For timing I want a current step (Look, Copy, Checks, Blocks, Finish) and a `BeginStep` that closes the previous step and stores its duration in milliseconds, measured with `steady_clock`. Wall time can jump, and durations are what a report reader needs. Look, Copy and Checks each get one number. Blocks are timed one by one in `RunScriptBlocks`, so the vector's length also shows how many blocks ran. For errors, a single `ReportError` keeps only the first one and the step it came in. I route log lines through a member `AddLogMessage` that treats any line starting with the shared "Ошибка" prefix as an error. `ShowErrorBox` pulls the SQL and engine codes out of an `EIBError` when it has one. `ReportBlockError` then checks `ErrorStep` instead of `FailedBlock`, so a block is named only when its error was the first. Also worth storing: the real file, its size and the header read in `CheckDatabaseFile`.

For the check, the code itself suggests the route. `MakeBackup` already copies the database under the pending-run hold, with progress and stop handling, and `RunOnDatabase` already connects, checks and runs blocks. So in check mode, `RunOnce` goes as far as the hold and then branches into a `CheckOnCopy`. That path copies to a separately named file beside the database and runs everything on that copy. It writes no run record, keeps no backup and does no restore. The copy is owned by a small RAII holder that deletes it on every way out, including exceptions. To leave nothing behind even if the program is killed, I give `RunOnDatabase` a callback that fires right after the connect attempt. There the copy's name is removed where the system allows deleting an open file, and the hold on the real database is released, because the engine no longer needs it.

Edge cases need care. If the copy fails, the outcome is Stopped when the stop was logged, otherwise NothingDone. `MakeBackup` must not log "backup kept" in check mode. The report's BackupFile and BackupKept have to be cleared after the copy, since `MakeBackup` fills them in. If the final removal still fails, I log the file error and a line naming the leftover copy. The callback also runs when the connect fails, so the copy goes in that case too. The last log line is picked from the outcome: passed, failed, stopped, or not possible.

Beyond this file, the header gets the step enum, the new report fields and a setter for check mode. The texts get the check's lines and the error prefix. The file copy has to report whether it cloned rather than copied bytes, so the report can say the copy shares the database's blocks.

The existing report test should stop expecting the timestamps. It should instead require LookMs, CopyMs and ChecksMs, require BlockMs to match the number of blocks that ran (two when the second block's statement fails, one otherwise), and require ErrorStep to be set exactly when a block failed. Check-mode tests probably belong beside it. They should confirm the database is unchanged, no copy or backup is left behind, and the start and end lines are logged.